The player checklist benchmark times each report once: one run for the first player's own sets and one for the whole catalogue. A single timing is noisy. A cold cache or a stray scheduler hiccup can swing the figure, and then the report file misleads anyone comparing changes to the table-reading code. The figures should be steady enough to compare from run to run.

Today `measure` marks the first player once with `mark_first_player(0, 0, &own_first, &own_last)` and takes one `timed_checklist_ms()` as `own_ms`. It then marks the player across sets 1 to `f.sets` and takes one timing as `all_ms`. I want the best of several runs, since the minimum is the figure least disturbed by noise from outside. The average would still carry the slow outliers. I'll add a run count of 5 and loop each measurement, keeping `std::min` of the timings starting from a huge sentinel. That needs `<algorithm>`.

There is a trap. A report run ends by unmarking the player, so I can't mark once and time five times. The later runs would report nothing and look fast. The mark has to go inside the loop, before each timing, and the mark itself stays outside the timed part. For the own case, `own_first` and `own_last` are rewritten on every mark. They should come out the same each time, so computing `own_cards` and `own_sets` after the loop is fine. The file-name Enter pushed to the session is answered only by the first run, which stays true. A check worth making is that every run reports the same card count, so the minimum is never taken from an empty run. The table-reading side is being tuned for runs read in sequence, which is exactly what these steadier figures should show.